Building the DFA's character-class tables in `TRE_DFA::BuildRows()` costs more than it should, especially for the common case of small patterns with only a handful of distinct classes. Every piece's transition column is hashed and put into a hash map even when a simple comparison would do. The 256-entry blocks are built one code point at a time into a vector that keeps growing and is then shrunk. I want this step to be cheaper while producing exactly the same class numbering, the same `FClassMap.Block` entries and the same `FClassBlocks` contents as today, because DFA construction is on the path of every compiled pattern.

Today `BuildRows` splits the 16-bit code space at `cuts` into pieces and gives each piece a column of target states. It then merges pieces with identical columns into classes. For every piece it computes a hash over all `nStates` pointers in its column, probes `byColumn`, an `unordered_multimap`, compares the candidates with `std::equal`, and on a miss inserts the hash and pushes the piece onto `firstPiece`. When there are few classes, hashing each column and allocating map nodes costs more than just comparing against the few classes already known.

My plan is a threshold, `kScanClasses` set to 16. Below it I scan `firstPiece` linearly with a small `sameAs(c)` lambda and compute no hash at all. Once 16 classes exist, I compute `h` for the current piece, and if `byColumn` is still empty I fill it once by hashing the first-piece column of every existing class. After that, lookups go through `equal_range` as before, and a new class is added to the map only when the map is live. Class indices are still assigned in order of first appearance, so `classOfPiece` comes out the same. I keep the `0xFFFF` limit check where it is. One subtlety: at the switch, the lazy fill happens before the lookup, so the piece that triggers it is found or registered correctly.

The second cost is the block table. The current loop pushes 256 values per cut-containing high byte and walks `piece` forward for each code point. It inserts 256 copies for each new uniform class, relies on vector growth throughout, and calls `shrink_to_fit` at the end. I would rather make two passes. The first pass finds, for each high byte, the piece at its start. A high byte whose next cut falls before `(hi + 1) << 8` gets a fresh block number. Otherwise the byte is covered by one piece, and its class reuses or creates an entry in `uniformBlock`. Block numbers are handed out in the same order as before, so `FClassMap.Block` is unchanged. Then I size `FClassBlocks` exactly once with `assign(blocks << 8, 0)`.

The second pass fills each block only the first time it is reached, tracked in a `filled` vector, because uniform blocks are shared across high bytes. It writes whole runs with `std::fill`, clamping each piece's end to the end of the high byte. That removes the per-code-point piece walk and the reallocations.

On edge cases, the starting piece per high byte is stored in `firstOfHigh` as `uint16_t`. That fits, since the piece at the start of high byte `hi` has index at most `hi * 256`. A uniform high byte's fill is a single run from offset 0 to 256. For a mixed byte, the offsets are relative to `hi << 8`, and the last run stops at the byte boundary, not at `cuts[k + 1]`. The loop still depends on `cuts` having a final entry at or past `0x10000`, which the existing code already assumes. `FClassMap.Classes` is still pointed at `FClassBlocks.data()` after the final assignment, so there is no dangling pointer.

Tests should pin down that the output is identical to the old code. That means checking every code point's class through `Block` and `Classes` for several patterns. The set should include a pattern with very few classes, one with more than 16 so the switch to hashing happens partway through, and one mixing uniform high bytes with ones that contain cuts. It should also cover uniform blocks shared by several high bytes.